Numbers written into our files, pages and labels can come out with a decimal comma when the program runs under a locale that uses one, because outside the six-digit %g form they go through printf. Every number we write should read exactly as the C locale writes it, whatever the session's locale, for any precision and up to the largest doubles.

Today FormatG6 is the only locale-free formatter. It uses std::to_chars with general format and six digits, which ignores the locale. Any other precision, or any fixed-decimal output, probably goes through snprintf elsewhere, and that follows the process locale. Under a decimal-comma session those paths write "0,5". I want general versions of %.*g and %.*f that still use to_chars, and FormatG6 becomes a call to the general one with 6. I prefer this to switching the locale around each printf call, because that is process-global and fragile. to_chars already matches the C locale's output digit for digit.

The edge cases: %.0g means one significant digit, so I raise digits below 1 to 1. Fixed form of -1.797e308 runs to over 300 characters, so the buffer needs room for that, and I clamp the decimals to keep it bounded. The formatting source no longer needs <cstdio>. The test should compare both forms against snprintf in the C locale. It should cover zero, negative zero, rounding cases like 2.675, tiny and huge values, and precisions 0, 1, 3, 6 and 17. Callers that still use printf need moving over, and a report test under a decimal-comma locale should confirm it.